Staged edits in table tabs can be lost without any warning today. Closing the main window, quitting with Ctrl+Q, or closing the selected tab while browsing all drop uncommitted staged changes straight away. The same happens when disconnecting from the sidebar or switching databases there. The app should ask about staged work before any of these goes ahead. If the user cancels, the window, tab or connection stays as it is. When quitting, the app should still quit once the answer lets the window close. Losing uncommitted edits silently is the worst kind of data loss for a database client.

Right now the quit action's lambda calls QApplication::closeAllWindows() and then QApplication::quit() without any check. closeTab() calls m_app->closeTab(m_app->selectedTabID()) directly while browsing. Nothing between the user's action and the loss of staged rows and cells looks at whether any tab has pending work. Closing the window with its title-bar button goes through the same unguarded path.

A prompt helper for staged work is being added in views. I plan to use StagedWorkPrompt::stagedTabs(AppState) to check whether anything is staged. I will use StagedWorkPrompt::ask(app, tabID, parent, continuation) to ask the user and then run the continuation once the answer permits. It is called asynchronously, so every caller captures a QPointer to AppState, or to TavruneApp itself, and bails out if that has gone. For the main window I install an event filter on it instead of subclassing QMainWindow. When a Close event arrives and staged tabs exist, the filter ignores the event, asks, and returns true. Once the user has dealt with the staged work, the continuation calls m_mainWindow->close() again. By then nothing is staged, so the filter lets the close through.

The tricky part is quitting. closeAllWindows() returns immediately even though the main window refused to close. So I set an m_quitting flag around that call, and the filter captures the flag's value at the moment of the close. After closeAllWindows() returns, if the main window is still visible, the quit lambda returns instead of quitting. The prompt's continuation then finishes the job: if the re-close succeeds and the close came from quit, it calls closeAllWindows() and quit() itself. A plain window close never quits on its own this way. In the destructor I remove the event filter before deleting the window, so a close during teardown doesn't call into a half-destroyed object.

The same guard belongs in the sidebar. The disconnect button and chooseDatabase both throw away every tab, so they go through ask() with an empty tab id, and the continuation reconnects or disconnects. The header gets the eventFilter override, the m_quitting member, and updated doc text on closeTab.

Tests should cover several cases. Closing the window with staged edits must leave it open and show the prompt. Ctrl+Q with staged edits must not quit until the prompt's answer allows it, and must then quit. Closing a tab with staged edits must wait for the answer. With nothing staged, all of these paths should behave exactly as before. Cancelling should keep the tab, the window and the connection intact.